The tests that drive a private Xvfb through XTest cannot shut that server down cleanly. SFML keeps its connection to the display open until the process ends, but the helper stops the server when the test's scope ends and restores DISPLAY. That requires nothing to still be connected, which SFML cannot promise. The private server should instead live until the test program ends, be started at most once however many tests ask for it, and be left in DISPLAY. Tests also need a way to ask a window to close the way a window manager's close button does.

Today PrivateXServer is an RAII object. Its constructor forks Xvfb with -displayfd and reads the display number from the pipe. On success it saves the old DISPLAY and points DISPLAY at the new server. The destructor puts DISPLAY back, or unsets it, and calls stop(). stop() sends SIGTERM, polls waitpid for up to serverTimeout, and falls back to SIGKILL. The header warns that nothing of SFML or OpenGL may still be connected when this happens. That is the real problem: SFML holds its display connection until the end of the process, so a test cannot meet that condition. Killing the server under a live Xlib connection is likely to end in an I/O error or a hang rather than a clean shutdown.

The server's lifetime therefore has to match the process, not a scope. There is no point keeping a class whose destructor must not stop anything. I am replacing it with a free function, usePrivateXServer(), that holds the display name in a function-local static initialised by a helper, startServer(). C++ guarantees that this initialisation runs exactly once and is thread-safe. Later calls return the first call's result and just set DISPLAY again to the same name. The child already has prctl(PR_SET_PDEATHSIG, SIGTERM) and the getppid check, so the server still goes away when we do. That makes stop() and its polling loop unnecessary, and serverTimeout is now only about starting. Its comment should say so.

Restoring the previous DISPLAY also goes away. Once SFML has connected to the private server, switching DISPLAY back would only confuse anything that opens a display later. The function's contract becomes: call it before anything opens the display, and DISPLAY stays pointed at the private server from then on. The header comment has to say this and explain why the server is not stopped early.

There are edge cases in startServer. If pipe() fails, it returns an empty name. If fork() fails, server is negative and nothing is read. If Xvfb starts but never reports a number within the timeout, the code must not leave it running, so it sends SIGKILL and reaps the child with waitpid before returning empty. The empty result is cached too, so a failed start is not retried on every call. That is acceptable, since the failure would probably repeat. Parent-death signals are tied to the thread that forked, not the whole process. So the server really ends when the thread that first called this ends, and the comment should say that rather than "process". Tests should call it from the main thread or from one that lives as long as the tests do.

Separately, tests need to simulate the window manager's close button. I am adding sendClose(window), beside sendKey and in the same style. It opens its own display connection and builds a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to WM_DELETE_WINDOW and data.l[1] set to CurrentTime. It sends this to the window with no event mask, syncs, closes the connection, and reports whether XSendEvent succeeded. Using a separate connection keeps it independent of SFML's.

The callers of PrivateXServer need to switch to the new function and check its bool. Those call sites still need a look. A test should pin down three things. Two calls agree and leave DISPLAY at the same value. An SFML window can be opened and used on that display through to the end of the program without errors. sendClose on an SFML window produces a Closed event.